When a stop signal arrives and nobody is subscribed, the process is supposed to die of that signal, after the before-unheard-stop hook runs. Today the hook usually kills the child processes, and that wakes the main thread. The main thread sees the children fail and exits with their failure status before the signal can end the process. The parent then reports an ordinary failure code instead of death by the signal, which misleads whatever supervises it. An unheard stop signal should reliably end the process by that signal, and the hook should still run first.

Now the reader thread sigwaits, and `deliver` takes the hub mutex. If there are no handlers and unheard signals are not dropped, `deliver` calls `beforeUnheardStop` while still holding `h.mu` and returns false, and then the reader calls `dieOf`. The hook probably kills the children. That lets the main thread return from its wait and call `exit` with the children's failure, racing the reader's `dieOf`. Nothing orders the two paths, so the exit status depends on timing.

I want one gate that belongs to whichever path gets there first. It is a process-wide mutex, allocated with `new` and never freed, so it is not destroyed during exit. The reader locks it before running the hook and never releases it, because `dieOf` does not return. An `atexit` handler, registered inside the once-block of `BlockStopSignals`, locks the same mutex. If a signal is already being handled, `exit` blocks there until the raised signal ends the process. If `exit` wins instead, a later unheard signal leaves the reader blocked on the gate while the process finishes exiting, which is fine. I will also stop calling the hook under `h.mu`. I read the pointer under the lock and call it outside, so a hook that touches the hub cannot deadlock. That means `deliver` no longer needs its `received` flag, because `NotifyStopSubscribers` never ran the hook anyway.

Some limits remain. `_exit` and `quick_exit` bypass the gate. `atexit` handlers registered after `BlockStopSignals` run before the gate, so they can still run while the signal is being handled. A test should install a hook that kills a child, have main wait on that child and exit with its status, then send a stop signal with no subscribers. It should check that the parent is reported as killed by that signal, not as exited.